When the host starts a game with computer players and the server answers that a computer player's name is already taken, or that there is no free slot, that player is quietly never added. The host should instead retry under another name, giving up with a log message.

Today HandleErr returns at once on SAMENAME once we are logged in (MyUserId != -1). Its comment says StartButtonClick retries, but that path would rebuild every ADDCOM/ADDCOM2 line from scratch, and the lines it sends are not remembered anywhere. The OVERUSER branch probably just returns, since Connecting is only meant for the first connection. Because nothing records what was asked, an error reply cannot be matched to the computer player it refers to.

I will keep a FIFO of pending adds (word, seat, display and raw names, retry count) and send each request through one helper that queues it. This relies on the server answering in the order the requests were sent. A HandleLogin for a foreign id pops the front. SAMENAME pops the front and resends it with the seat's kNpcTags entry appended, or kNpcSecondTag if that tag is already there. It gives up and logs after 5 retries. OVERUSER pops the front and logs. ResetToLoggedOut clears the queue. The suffix check needs <cstring>. Tests should check the resent name on the first and second clash, the retry cap, the OVERUSER log, and that a successful login pops the front.